Late replies are recognised only as exact Write Multiple Registers confirmations. A late answer to a read, an exception, or a reply whose first bytes look like its own request cannot be told apart from other bytes on the line. Each late reply should be matched to the request it answers, on both RTU and TCP.

Today the transport layer can only recognise one kind of late frame. rtuConfirmation and tcpConfirmation build the expected write confirmation and compare bytes against it, and countedTransactionId copies libmodbus's counter. A general reply matcher needs the actual request frame as it went on the line, because it reads the unit, function, address, count and transaction id back from that frame. Reads as well as writes have to be built that way, and tests should build exactly the bytes a master sends. So next to writeRegistersRequest I am declaring readRegistersRequest, for functions 3 or 4, and frameRequest. Over TCP, frameRequest puts an MBAP header before the request: the transaction id, protocol 0 and the length. Over RTU it appends the CRC.

Keeping the framing in one place means the matcher and the tests share it with frameReply. The Transport struct now carries a Framing, so the transport has what it needs to pick the framing. Tests should pin down the RTU read frames, for example "01 03 00 64 00 02 85 D4". They should also pin down the TCP header with its transaction id and length.